The FFT is gaining a faster path that uses AVX where the processor has it, alongside the baseline passes. The transform must stay bit-identical to the plain stage-by-stage transform, since downstream correlation and envelope results depend on exact bits. The present test checks only four sizes, and only whichever path the machine would pick. It should cover every power-of-two length up to 2^19 in both directions, once with the wide passes and once with the baseline passes, so neither path can drift.

Today the bit-identity test runs fft::fft on sizes 16, 4096, 2^14 and 2^15 and compares the result with plain_fft by memcmp. Those sizes were chosen to hit the cache-blocking cases: inside one block, and an even or odd number of stages beyond it. The rewritten transform changes that picture. It uses a shared plan of swaps and interleaved twiddles, and its stage passes are written once for any vector width. AVX runs the second stage with width-two passes and switches to width four from length 8 on. That gives new boundaries: tiny n where the vector stages cannot apply at all (the AVX runner requires n >= 8), and each point where one pass style hands over to the next. Picking a few sizes can miss these, so I loop n over every power of two from 1 up to 2^19, forward and inverse.

To reach the baseline path on an AVX machine, I call fft::allow_wide_vectors from the dispatch header and run the whole sweep with it true, then with it false. Afterwards I restore it to true so later tests see the default. I vary the random seed with n so each size gets fresh data. The failure message names the size, the direction and the path. The correlate test probably does the same comparison end to end. It is worth checking that the test runtime at 2^19 stays acceptable.